A query holding a character GBK cannot represent is silently turned into "?", which the extended search then treats as a wildcard, so the user gets unexpected matches with no explanation. The search should instead reject such a query and say which character caused it.

Encode maps every code point it cannot hold to "?". FromUtf8 reads UTF-8 the same way, so the search cannot tell a typed "?" from a lost character. Comparing the encoded bytes for "?" would not work for the same reason. The reliable approach is to look at the text before encoding. A code point is fine when it is below 0x80, is one of the raw-byte code points that preserve undecodable input, or has an EncodedLength of 2. The first code point that fails this test gets a readable name of the form "U+%04X", which widens to five or six digits for code points outside the BMP. If every code point is fine, the result is empty.

For UTF-8 input I walk the bytes with NextUtf8. When it returns 0xFFFD after using only one byte, the input was not UTF-8, so I name that byte as "0x%02X". A real U+FFFD typed by the user uses three bytes and is still named "U+FFFD". Every other code point goes through the code-point check. The tests should cover: empty results for ASCII, "?" and Han text; only the first bad character named; a U+1F600 name; an invalid byte named before a later emoji; and a typed U+FFFD. The command-line search then sets the query's unencodable name from the first line. The search itself probably still needs to check that name and report the message.